Callers that want a digest of a buffer must pick the hash type themselves. None of them honours the HashAlgorithm policy setting, so an administrator who sets a different algorithm sees no effect. Hashing should be possible in one step with whatever algorithm the policy names: SHA-256 when nothing is set, and an error for a type we don't support. The caller also needs to learn which type was used, so it can record it next to the digest.

HashBufferByType already does the real work. It takes a type number, allocates the digest and reports its size, and it fails with E_VQ_CRYPTO_MECH_INVALID for an unknown type. What is missing is the link to policy. I'll add a thin wrapper that reads kSettingHashAlgorithm with GetPolicyDword and passes the value straight through. I'm relying on that lookup to return the settings table's default when nothing is set. The test expects SHA-256 in that case, so probably the default there is kHashTypeSha256 (3), but I should confirm it. The wrapper writes the used type to the optional out-parameter only on success. On failure the caller's variable is left untouched. I won't validate or map the value myself: HashBufferByType already rejects bad types, and duplicating that table would let the two drift apart.

The test needs the settings override helper, and it has to unfix the setting, since the shipped table apparently fixes HashAlgorithm at 3. It then clears the value for each case and sets it for each case other than the unset one. It should check that unset gives a 32-byte digest with type SHA-256, that 4 gives 64 bytes, and that 2 gives 20 bytes. Each of those must report the type back. A value of 9 must fail with the mechanism error, and the type must keep its sentinel. The digest is freed every iteration, whether or not the call succeeded. The declaration goes in the header next to HashBufferByType.